The reader-failure case (a reader that throws, as when memory runs out) has its own test, which repeats almost all of the setup of the spoiled-file test and runs under only one read variant. I want it to be one more row of the spoiled-file test, so that it runs under the same variants as the other during-read spoilings. Every spoiled case should also check that files of another size are still compared and listed, and that the matcher reports it finished. Coverage should stay as strong as today, with less duplicated code.

Today there are two tests that check almost the same thing. `spoiled` builds a tree of four identical 200 KiB files, "a", "sub/b", "c" and "d". It spoils one of them in some way, either before reading or while reading, and expects "a", "c" and "d" as the only group. `readerFailure` builds four identical big files and two small ones, "x" and "y". It throws from `afterOpen` when "b" is opened. It then expects the matcher to report `Done`, to list only the "x"/"y" group, and to count four failures. Its rows come from `variantRows({"a reader fails"})`, which is a narrower set than the during-read rows that `spoiled` gets through `rows(true, ...)`.

A reader that throws is really one more way a file gets spoiled while it is read. Keeping it separate means a second tree, a second collect call and a second hook, and the two tests can drift apart. So I'll add "reader fails" to the during-read row list of `spoiled`. In the `spoil` lambda it throws `std::runtime_error("reader failed")` before any of the other branches run. That puts the throw in the same place the other during-read spoilings act, probably while "sub/b" is being read, and it now runs under every variant those rows use.

Folding it in only works if `spoiled` also has files of another size, because the point of the old test was that other sizes survive the failure. So every row now gets "x" and "y" written with the same short contents, "another size". They are collected in between the big files, in the order a, x, sub/b, c, y, d, so a failure in the big group can't hide the later small file. That also makes every existing spoiled case stronger: the normal expectation becomes two groups, "a"/"c"/"d" and "x"/"y". I'll also assert `run.matched == DuplicateMatcher::Result::Done` for all rows, not only for the failure row.

The failure row differs in its outcome. The throw takes down the whole reader for that size, not one file. So the expected groups are only "x"/"y", and `run.stats.failed` must be 4, meaning all four big files are counted and none is dropped without a word. That row returns early. The later checks, that `changes > 0` and the other while-read assertions, concern files that were really modified, and they don't apply when nothing was changed on disk. The `spoilFailed` check still runs first and should stay false, since throwing is not a spoil failure.

Edge cases to think about: "x" and "y" have the same contents, so they form a group by contents, and that group must not be disturbed by the thrown exception in the other size group. Their size is far below the big files, so they never share a read. The failure count of 4 assumes every big file is dropped once, which matches what the old test expected.

After this, `readerFailure` and its `_data` function go away entirely. I'll update the comment on `spoiled` to say that files of other sizes are still listed as well. Nothing outside this test file should need to change for this. The `afterOpen` hook, which the old test set directly, is presumably still used by the `spoil` setup.